Code that needs a geolocation record for each address of a long list, in the list's own order, can only call query(). That returns a map keyed by address text, with its own copy of the record for every distinct address, even when thousands of addresses fall in one region. The caller then has to look each one up again. I want a way to get the answers in the order asked, with shared records where addresses share a region. It must give exactly what query() gives for every source: the same records, the same progress reports and the same cache writes.

Today the service answers only through query(), which returns a GeoMap: one std::string key and one GeoInfo per distinct address. Internally, distinct_views builds an open-addressing table to drop repeats, but it keeps only the distinct texts. It forgets where each input position landed, so nothing downstream can answer per position without going back through the map. The cache read path likewise materialises a GeoMap with owned strings for every row. For a list of many addresses from one offline region, this means a string and a full record per address, then a hash lookup per address in the caller.

The plan has three parts. The interface gets a locate() that returns records in input order as an index per address into a small table of records, with an ABSENT marker for addresses query() leaves out. Its default form simply asks query() and picks the answers, so other implementations keep working. The real service overrides it and runs the same pipeline without building the map. I considered only speeding up the map-based path, but the map itself is the cost. Dedup now also records each text's position, and records are kept once per stored region or per cached text. On the cache side, rows come back through a callback with views instead of a map, and rows can be written from view/pointer pairs.

The override must not drift from query(). The risky cases are repeats, a value already in the cache, offline records that are too thin and need the online service, reserved addresses, online answers, a failed online request, and addresses the offline database does not cover. Each of these has to produce the same record, fire the same progress reports and leave the same rows in the cache. Under the online source, each answer is its own record, so sharing cannot be expected there.

For the test I need a fresh data directory per run. Otherwise query()'s cache writes would leak into the locate() run. So service() becomes a thin wrapper over a helper that takes the directory. For each of automatic, offline, online and cache_only, I run query() and locate() over separate temp dirs. Each dir gets the same xdb and the same pre-cached entry for 20.0.0.99. The input list holds the mixed cases, a repeat of 10.0.0.1, "fail", and forty addresses from one region.

The test compares the recorded reports, and compares the cache contents afterwards through get_many. It checks that place_of has one entry per input, and that every position finds a record equal to query()'s record for that text. Outside the online source, it also checks that the first and last of the forty share a place, and that places stays under 12 entries. That pins down both equivalence and the sharing that motivates the change.